When a test process dies without running its destructors, for example after a crash or a time-out kill, the helper programs it launched keep running. A leftover sender then goes on publishing into later test runs and corrupts their results. Every child a test starts should end when that test process dies, whatever the cause, so that one run cannot disturb the next.

Right now ChildProcess starts the program with posix_spawn and a file action that opens /dev/null onto stdout. Cleanup depends only on the destructor, which asks the child to end and forces it if it does not. If the test process is killed, the destructor never runs and the child is orphaned. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. I will switch to fork, then in the child call prctl(PR_SET_PDEATHSIG, SIGKILL), then execv. There is a race: the parent can die before the prctl call takes effect. To close it I capture getpid() before the fork and, in the child, _exit(127) if getppid() no longer matches. The death signal survives execv of a program that is not setuid, so it still applies after exec.

The stdout redirect moves into the child as an open of /dev/null and a dup2. If execv fails, the child _exits with 127 instead of returning into the test's code. The failure reporting changes too. A fork failure still gives pid -1, but an exec failure now shows up as exit status 127 rather than a -1 pid. The destructor's handling of that case probably still needs a look. The same fix belongs in the OscDump listener and in the xvfb-run launcher, which can use setpriv --pdeathsig. A test should kill the test process with SIGKILL and check that the spawned child is gone.